The result options (alpha pass, colour pass, hidden colour, background, quality and PNG type) are not kept in the settings file, so they reset on every start. They should be saved and restored in their own section, spelled as on the command line, with bad or missing entries falling back to defaults.

Today LoadSettings reads the type indices, folders, switches, threshold, the seven detail values and the two limits, and SaveSettings writes the folders through the detail values. Nothing touches the result options, so they always start at their defaults. I want a separate "RESULT" section that stores each option as the same word the command line uses. That lets me reuse the existing parse and name functions instead of inventing a second encoding. Parsing returns an optional, so an unknown word such as "sometimes" simply keeps the default. COLOURPASS is stored as an integer defaulting to 1. QUALITY falls back to -1 when it is outside 0 to 100.

LoadSettings calls the new loader at its end, so every load picks the options up. Saving stays a separate call because the Quit path that runs SaveSettings probably should not be the only place these are written. The header comments on LoadSettings and SaveSettings need to say this. A test should pin down the exact text of the section, check that the values survive a round trip through LoadSettings, and check that an unknown alpha word and a malformed background both give the defaults.